The signal cleanup code that removes a temporary file when the process dies fails to compile on Windows, because the list of handled signals names SIGHUP and SIGBUS, which Windows does not define. It should build on Windows and keep handling every signal that platform does provide.

At the moment kSignals is a fixed constexpr array of SIGINT, SIGTERM, SIGHUP, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Each handled signal ends up in removeFileAndDie, which unlinks pathToRemove when havePath is set. SIGHUP and SIGBUS are POSIX additions and the Windows C runtime's signal header lacks them, so the array initializer breaks the build there. The other six are all C-standard signals, so they can stay unconditional. Both of these signals are macros, so I can wrap each one in an #if defined block instead of switching on an OS macro like _WIN32. That way any platform that lacks them is covered. A trailing comma keeps the list valid whatever gets included.

The order changes because the two optional entries move to the end. That matters only if something indexes kSignals by position, which still needs a check. Registration that loops over the array should pick up its size automatically. On Windows, ::unlink may also need a closer look, because the header it comes from differs there. A test should register the handlers, raise SIGTERM with a temp path set, and confirm the file is gone. It also needs to build on both platforms.